Several test suites each carry their own private copy of the same small helpers: file reading and writing, JSON reading, a deterministic byte pattern, and a recorder for URLs passed to the system browser. The copies drift apart. The suites should share a single version of each helper so that fixes and behaviour stay consistent.

In this window test, an anonymous-namespace class UrlRecorder derives from QObject, carries Q_OBJECT, and has an open(const QUrl&) slot that appends to a public urls list. That is how the suite captures the addresses the window hands to the system browser. Other suites duplicate helpers too: readJson exists in at least two versions, one that returns an empty object when open fails and one built on readAll. The harness exposes readAll, writeAll and readJson. The server test has its own pattern generator. I'm moving each of these into one shared place and having every suite include it.

For the recorder I'm giving it its own header and including urlrecorder.h. A Q_OBJECT class inside a test source file depends on that file's moc output, which makes sharing it awkward. A header also makes the class reusable by other suites. The call sites should still compile without changes as long as the class name, the urls member and the open slot keep the same form. Whatever connects or invokes open by name needs a check, since it now depends on the shared class exposing that exact slot. The file helpers go into testfiles.h, and harness.h includes it so existing harness users still resolve readAll and writeAll. I need to confirm that the shared readJson handles an unreadable file the same way the removed variants did, returning an empty object. The server test's calls to pattern become bytePattern. Existing suites passing unchanged is the test.